The port list only offers COM names and device-manager style entries. It never says which device node a name actually opens. Someone picking a port can't tell whether "COM1" is the FTDI adapter on /dev/ttyUSB0 or the onboard UART. They also don't learn the stable /dev/serial/by-id link that survives replugging. Add a listing with one item per named port giving its number, name, real device path and stable link, plus a short human-readable summary. Devices without a port name stay out of it. Existing numbering, including private ports, must keep working as it does now.

Today the device code builds each full entry in `fullEntry`. It fills `NameSymbolic` through a file-local `byIdLink`, which canonicalises the device node, scans the `serial/by-id` folder under the dev folder, keeps every link that resolves to the same node, sorts them and returns the first. Private ports, the ones with no COM number, get numbers starting from a file-local `kFirstPrivateNumber`. Both pieces are locked inside that file, so nothing else can answer "what does this name open, and what stable path reaches it" without copying them.

The new listing needs exactly those two things, so I am lifting them out rather than duplicating. The by-id lookup becomes a shared `StableDeviceLink(devNode, devFolder)` that returns an optional path. `fullEntry` then calls it only when `tty.devNode` is non-empty and turns an empty result into an empty string with `value_or(fs::path()).string()`, which keeps the current behaviour. I am keeping the sort inside the helper, because the point of picking one link is that it is the same one each time, whatever order the directory is read in. The private starting number moves to a shared `kFirstPrivatePortNumber`, so the listing and `LoadDeviceEntries` cannot drift apart. The listing itself builds on the comm component's loaded devices, so its names and numbers match what the component already reports rather than rescanning on its own.

Edge cases matter here. A device with no port name must not appear: the fixture has one such device and the listing has to come out with three items. The device path is the canonical node, because the fake tree's dev entries may themselves be links. If canonicalisation fails, the helper gives nothing rather than throwing, as `byIdLink` did with its error codes. The summary has to degrade cleanly. With a description, manufacturer and path it reads "FT232R USB UART (FTDI), /dev/…". With a description and path but no manufacturer it drops the parentheses. With only a path, as for the pseudo-terminal, it is just the path. With no path and only one text, it is just that text, with no dangling comma.

The new test goes in the port-discovery fixture, which already has a tree with a USB serial device, a 16550A UART, a pty and a by-id link. It should pin down that the first item is COM1, that its device path is the canonical ttyUSB0 node, and that its stable path is the fixture's by-id link. It should pin the three summary shapes against canonicalised fake-tree paths, pin that the pty item carries number 5, and pin the bare-text summary built from a hand-made item. Comparing against `std::filesystem::canonical` of the fixture paths keeps the test independent of where the temp tree lives.

The test file needs the new listing header included. While I am in these tests I am also letting the formatter realign trailing comments and rewrap the long expectations, here and in the neighbouring test and source files. Those edits are layout only and change no behaviour.

Still to check: that every other user of `NameSymbolic` is content with the empty string it already got, and that nothing else referenced the old constant name. The existing device-entry tests should keep passing unchanged, and that tells me the extraction preserved behaviour.